Opening an animated WebP costs far more memory than the picture it yields. Today the reader runs libwebp's animation decoder to get the first frame. That decoder keeps its own full-size canvases, so the image is held in memory several times over, even when the first frame is a small patch of a large canvas. We want the first frame as it shows on the canvas, with untouched areas transparent black. Memory use should stay close to the single output image. Damaged files should still be refused with clear corrupt-file messages, including a first frame that does not fit the canvas.

Right now `DecodeFirstFrame` builds a `WebPAnimDecoder` in `MODE_RGBA`, checks the canvas size and frame count against the target's header, and takes the first canvas from `WebPAnimDecoderGetNext`. It then copies that canvas pixel by pixel into `target_`, reordering R, G, B, A into A, R, G, B for 32-bit targets or dropping alpha for 24-bit ones. The decoder allocates its own canvases at full canvas size. On top of our target that means the picture is held two more times, even when the first frame is tiny. For a header-sized canvas that is a lot of wasted memory, and the copy loop is extra work.

We only ever want the first frame. The first frame of an animation is composed onto a transparent canvas, and a key frame is not blended. So its canvas is just the frame's pixels at its offset, with everything else transparent black. That lets me skip the animation decoder entirely. I can use the demuxer (`WebPDemux`) to find the frame, check the canvas size and frame count as before via `WebPDemuxGetI`, get frame 1 with `WebPDemuxGetFrame`, and decode its fragment with `WebPDecode` straight into the target's memory. I point the external output buffer at the row for `y_offset` plus `x_offset` pixels in, and use the target's own stride. Choosing `MODE_ARGB` or `MODE_RGB` from `bpp()` makes libwebp write our byte order directly, so the copy loop goes away. The area outside the frame is probably already zeroed when the target is allocated. That needs a check, since I rely on it for the transparent-black surround.

I don't want to trust the frame geometry blindly. The demuxer validates the whole file, including that frames lie inside the canvas, but I still refuse a negative offset, a zero width or height, or a frame whose offset plus size runs past the target. The sums go into `int64_t` so they can't overflow. The buffer size I hand libwebp is the exact span from the frame's first pixel to the end of its last row: `stride * (height - 1) + width * pixel`. If the bitstream declares a different size than the ANMF frame header, libwebp should refuse to write past that. Afterwards I compare `config.output.width/height` with the frame's size and report corruption if they differ. That covers a decode that succeeded into a different shape. The iterator must be released on every path, so a unique_ptr with `WebPDemuxReleaseIterator` guards it. `WebPFreeDecBuffer` is called whatever the outcome; with external memory it frees nothing of ours.

Decode failures go through the existing `Failed(status, "first frame")`, so the messages stay consistent with still images. The demux-failure and canvas-mismatch messages keep their wording. The file's opening comment should stop saying the animation decoder is used.

Known limits: a first frame with alpha in a 24-bit target just drops alpha, as `MODE_RGB` does. That matches the old behaviour, which also dropped A. The demux header stays included. `decode.h` already covers `WebPDecode`.

Tests should pin down several cases. One is an animation whose first frame is smaller than the canvas and offset: pixels must land at the offset, and the rest must be transparent black. Another checks a full-canvas first frame in both alpha and non-alpha files against the previous output. Truncated files must still give `kCorrupt`, and a frame bitstream whose size disagrees with its frame header must also be refused.